When a COM port fails to open on Linux, the message says only "cannot open COM port COM7:" and the system's error text. It does not say which device the name was mapped to. Users cannot tell whether the default mapping, a DIRIDUZEDE_COMn setting or a missing device is to blame. The message should name the port and its device path before the reason, and tests should expect this form.

Today open_port reports a failed open as "cannot open COM port NAME: " followed by strerror of the error, such as ENOENT for a missing device or EBUSY when another handle holds it. The device path that sys_port_path resolved never appears. On Linux that path is what the user needs: COM20 maps by default to /dev/ttyS19, and a variable can point COM7 somewhere else. The system layer gains sys_open_error_message, which builds "NAME (PATH): " plus the reason, and a cure where one is known. I mean open_port to use it instead of formatting strerror itself. That also lets lock-file refusals and ttyS devices without a UART get their own wording rather than a bare errno. On Windows the function returns the system text alone, so Windows output probably keeps its old shape.

The port tests need to follow. The default-path test should expect "COM20 (/dev/ttyS19): " before the ENOENT text. The missing-device test should expect "COM7 (/nonexistent/ttyX): " and still check that sys_last_error is ENOENT. The second-open test should build the expected text from the test's own path variable with EBUSY. That pins down that the plain errno cases keep the system's strerror text unchanged after the prefix.